Every editor test fixture (analyzer, setup, randomizer, views, screenshots, panel, menu) repeats the same setup: skin reset, a processor with its own data folder, an editor, optional resize, and teardown. I want that boilerplate in one place so the fixtures stay consistent and new ones are easy to write.

Right now each fixture derives straight from ::testing::Test and declares its own folder, processor and editor members. Each SetUp calls resetSkinGlobals, makeProcessor, useDataFolder and createEditor, and each has a TearDown that resets the editor. Some fixtures, including this pattern analyzer one, also call setSize(754, 276) so that base units are pixels. Others keep the default size. The copies are identical apart from that resize, so any change to editor setup has to be made in every file.

I'll put a shared base fixture in the editor test helpers header. It holds the three members and the TearDown, plus an open helper that takes a width, where 0 means keep the default. It works out the height from the 1508 × 552 aspect. 754 × 552 / 1508 comes to exactly 276, so the analyzer keeps the same size as today. The helper has to be called from each SetUp instead of running in the base SetUp, because the subclasses do extra work after opening, such as installing chooserOverride, and need to pick the width.

The header needs the processor TestHelpers include for makeProcessor. The existing tests should pass unchanged, which confirms the behaviour stays the same.